Appending a rich-text note to another note does not carry its numbered lists across. A word processor's items keep their numbers only as plain text unless the target has the very same list tables. Appended notes should keep every item as a list item, numbered as in the notes they came from. The fuzz check on rich text should cover the hardest version of this: a document appended to itself.

At present, when the inserted document's preamble differs from the target's and any of its paragraphs names a list, InsertDocument strips those list tables and then inserts. Items therefore keep their numbers only as text. In the rewritten code, InsertDocument hands the other document, with its numbers adopted into the target's own, to a helper that inserts it. Under that scheme, the worst case for collisions is a document appended to itself, because every \ls, font and colour number in the copy clashes with one in the target. That is the case I want the rich-text fuzz harness to exercise in CheckRichText, right after CheckEditKeepsOpaque.

The new check skips documents with no paragraphs. It copies the document, inserts a "\r\n" at the end using FormatAt(-1) so the copy starts a fresh paragraph, then inserts the original with InsertDocument(-1, ...). It asserts two things. First, writing the result and reading it back gives the same Paragraphs, which tests that the renumbered tables are written coherently. Second, the number of NumberedItems in the read-back result is not smaller than in the original, so the first copy keeps its items. I compare only paragraphs, not the whole document, because the preamble is rewritten when the copy's numbers are adopted. I also update the file's header comment to state the new property.